Sorting the card list by name, type or illustrator orders entries by the collation of their kanji text. Players expect kana (reading) order. They want a switchable option to sort those columns by reading instead, remembered between sessions, with the rarity order and the other columns left as they are.

Today the model holds only the cards, its row counts and whether updates are suspended. The sort keys are built per distinct column text: the rarity rank when the column is the rarity, then the QCollator key. Nothing lets one column be ordered by anything else. I want the model to carry, for each list column, an optional pointer to an object that supplies a sort key per text. A null pointer means plain collation. A fixed std::array sized card::kListColumnCount, zero-initialised, fits because the column set is fixed.

I forward-declare SortTextSource so this header does not pull in the reading machinery. The sort code then calls prepare() on the source with the progress callback, and a cancel there abandons the sort. It places the source's key between the rarity rank and the collation key, so equal readings still fall back to collation. The reading component sets the source only on Name, Type and Illust, and clears it when the option is off. A test should check that readings reorder only those columns, that ties fall back to collation, and that turning the option off restores collation order.